Cloning a script `regexp` object does not give the copy a usable compiled expression of its own. The copy may still depend on the original, so once the original is dropped, calling `match` on the clone is not reliable. `clone r` should produce an independent regexp that keeps working after `r` goes away. Clone failures should raise a clear script error.

Each regexp instance holds its compiled SQRex as the instance user pointer, and rexRelease frees it. The class has no `_cloned` metamethod, so a clone gets nothing regexp-specific. It probably carries the original's pointer, or none at all. Either way it cannot outlive the original. I'll add `_cloned` to kRexMethods with two instance arguments ("xx"): the new instance at index 1 and the source at index 2. The handler first clears the clone's user pointer, so a failure cannot leave it holding, and later releasing, the original's expression. It then reads the source pointer and throws "invalid regexp" if that is missing. It deep-copies the source and attaches the copy with the same rexRelease hook.

The regex module needs a clone helper, sqstdRexClone. It copy-constructs SQRex and returns null on bad_alloc, which I turn into "out of memory". That copy is only correct if SQRex's members copy by value, not as borrowed raw pointers, so I still need to check its layout. The test clones `r`, sets `r` to null, then expects `copy.match("1-2")` to print true.